When the hosted number box kzTovel has the focus, keys its container would normally route to it never reach it: Tab, Ctrl+C, the arrow keys and the paging keys. Scripted operator input through the host's TypeText, PressKey and ClickBox behaves unlike a real desktop. So do other message pumps on the desktop. The box should get first refusal on keyboard messages while it holds the focus, as an in-place active control expects.

Right now every input path in the host (PrepareInput, TypeText, PressKey, ClickBox) ends in a plain winmsg::PumpMessages(). That dispatches fed key messages straight to the window and never asks the control's container side first. An in-place active object takes keys like Tab, clipboard chords and navigation keys through IOleInPlaceActiveObject::TranslateAccelerator, so those keys are probably lost or handled by the wrong window. The fix is to offer each keyboard message, anything from WM_KEYDOWN through WM_SYSCHAR, to the focused box's TranslateAccelerator before dispatch. The box consumes the message when the call returns S_OK.

I don't want to hard-wire this into the box's own pump only. A desktop's pump must also be able to route keys to whichever box has focus. So I'll expose a free function in the header that takes a winmsg::Msg and returns whether a box took it, for use as PumpMessages' filter. The host's own pump will pass it too. To find the box behind GetFocus(), I'll keep a thread-local list of live boxes. The constructor registers each box and the destructor unregisters it, so a destroyed box is never consulted. Then I compare Window() against the focus handle. Edge cases: no focused window, a non-keyboard message, a box with no control yet, and a failed QueryInterface. All of these return false so normal dispatch goes on. I pass a copy of the message because the call takes a mutable pointer.

A test should send Tab or an arrow key to a focused box and check that the box handles it. It should also check that a key sent while focus is elsewhere, and mouse messages, pass through untouched. The header also needs its includes reordered and the long OperatorType line wrapped.